The program ends inconsistently when it fails to start. Audio and JPEG failures exit with 1, but a missing resource exits with 0, and often nothing tells the user why. Every startup failure should exit with 1 and print a short reason on standard error.

The header comment for the run states the current behaviour. Audio and JPEG failures end the process with 1, and a missing resource ends it with 0. startInvitation returns false when no window could be made, and runInvitation turns that into the process exit code. A wrapper or script therefore sees success after a missing resource, even though the run never got going. The cause is probably that the resource check takes a quiet early exit rather than a failure path. I am making all startup failures share one rule: exit code 1, plus a line on standard error naming what failed. The cases are audio, a soundtrack too short to reach the menu, no window, a missing resource, and a JPEG. The short soundtrack is new to this list. Elsewhere the loading code probably has to detect it and report it.

The header itself only changes in its comments. I am adding to the runInvitation comment that a missing window yields 1. The real edits belong in the implementation, which needs a look to find every exit site and the message each one prints. I must also check that the normal quit through the frame loop still returns 0. Tests should pin down exit code 1 and a non-empty standard error message for each failure kind, especially the missing resource case that used to return 0.